When the device list fills up, the explorer ignores every new sender. Anyone on the network can forge announcements, so a burst of fake senders can fill the list and keep a real device that shows up later out of it for good. When full, the list should make room for new senders and let go of entries not heard from for the longest time, without losing the user's current selection. It should also count these removals. Two display problems need fixing as well. Aliases should never carry control characters into the list. While discovery cannot listen, the placeholder line should say why instead of showing a bare 0.0.0.0.

Today `DeviceList::DeviceSeen` updates a known address in place. For a new address on a list already holding `capacity` entries, it traces once, guarded by `capTraced`, and returns. Entries are never removed. Once forged senders reach the cap, nothing new is ever listed again, including a real device. The header says the same thing: entries are "never removed". `LineOf` also pastes `entry.alias` into the line unchanged, and entry 0 always renders as its address, even when discovery has failed.

I want a full list to give way instead of refusing. A forged sender is heard once and never again, while a real device keeps announcing. So the entry heard longest ago by `lastSeen` is the one to drop. A real device pushed out this way comes back on its next announcement. Simply raising the cap only delays the lockout, and a timer-based expiry adds a clock and a sweep for no gain here. The drop goes in a `DropOldestLocked` helper that `DeviceSeen` calls only when it is about to add a new entry. Updating a known device never drops anything.

The scan starts at index 1, so the placeholder is never a candidate, and it skips `selected`. Because index 0 is never chosen, `oldest == 0` works as "nothing removable". That case arises when the only other entry is the selection, and the new sender is then ignored as before. After the erase, a selection above the removed index shifts down by one so it stays on its device. The removal is reported through a new `LineRemoved(index, caption)` on `DeviceListSink`. Every sink implementation, including the explorer's pane, probably needs a look to handle it. Only the first drop is traced so that a flood does not flood the trace. A `dropped` counter replaces `capTraced`, and `Dropped()` exposes it.

For the alias, `LineOf` will pass it through `DisplayAlias` from `Announcement.h`, so the list never shows control sequences. For the placeholder, I keep a `discoveryProblem` string. A `LineAtLocked` helper returns that string for index 0 when it is non-empty and `LineOf` otherwise. `Lines()` builds every line through it. `SetDiscoveryProblem` ignores a repeat of the same text and otherwise sends `LineChanged(0, ...)`. Whatever runs discovery still has to call it when listening fails and clear it when listening works again. The header comment needs rewriting to describe the eviction and the placeholder text.

The old capacity test goes away. Its replacement fills a small list with one real device and many one-shot senders. It checks that the drop count is right, that the real device falls out first and is listed again after announcing, and that the placeholder still reads "0.0.0.0". It also checks that no removal is reported at index 0, that the caption counts the entries without the placeholder, and that an in-place update drops nothing. A second test pins that an older selected entry survives while newer ones go, and that `SelectedAddress` stays put. A third feeds aliases full of control characters and checks that no line carries them.